Only the scroller picture is painted and checked against the copy committed in the repository. The warning, logo, roto and tunnel textures should also be painted and checked. The check should also be strict: the committed PNG must hold exactly the bytes the painter would write, low bits of every channel included, so a hand-edited or re-saved file fails.

Today the check paints each entry in Pictures(), which holds just scroller.png, and loads the committed file with LoadPng into an Image. It then compares width, height and pixels. Loading into an Image probably goes back through the 565 form, so any channel whose low bits are nonzero still compares equal. An editor can re-save or tweak the PNG and the check never notices. I'll register PaintWarning, PaintLogo, PaintRotoTexture and PaintTunnelTexture alongside PaintScroller.

For the comparison I'll read the raw 8-bit RGB bytes with ReadPngBytes and compare them against PngBytes of the fresh image. That is the same byte layout WritePng produces, so writer and checker share one definition. The size still has to match. A failed read counts as a fault, so a missing file still triggers the regenerate-art message. A test should plant a PNG whose only difference is one low bit set and expect Check to report it. It should also confirm that freshly regenerated art passes.